Today, pressing Escape while a firmware or screens update is running closes the window at once. Nothing asks first, and the update is not stopped: the engine stays busy and frames may keep going to a keypad that now has half an image. Choosing File > Exit mid-update has the same problem, and the program may end with the serial port still open and its lock file left behind. Separately, a firmware file with damaged S-records can be installed without the user being told clearly.

Closing or exiting during an update should ask first, with No as the default so that an accidental Enter is harmless. On Yes, the update should stop cleanly and the port should be released. A damaged file should be named as such and kept out unless the user deliberately says Yes.

The existing test, EscapeDuringAnUpdateClosesTheWindowWithoutAbort, pins down today's behaviour. A keypad erases slowly, at 400 ms per sector. The test waits for "Erasing firmware", presses Escape, and expects the window to be hidden with a Rejected result, the engine still busy, and no "Operation aborted." status ever. That is the behaviour I want to replace. An Escape landing in the middle of an erase loses the window, yet the update runs on unseen, and the keypad is left with no valid firmware with nobody told.

The close path should ask: "An update is running. Stop it and close? The keypad will have no valid firmware until it is updated again." For screens, "firmware" becomes "screens". No must be the default button. The usual slip is Escape followed by Enter, and that pair must leave the update running. On Yes, the engine has to abort straight away, so the status line reads "Operation aborted." and nothing further goes out on the line. The same question belongs in front of File > Exit. After a Yes there, the port must be closed before the process ends. Otherwise the serial layer's lock file, "LCK.." plus the device name in /var/lock or the temp folder, probably stays behind and blocks the next run.

To test the exit, the process cannot actually end. I want an exitProcess hook on the window that the test replaces, so it can record the exit code and check, at that moment, that Binding().Comm() is closed and the lock file is gone. The fake questions (answerYes, with the texts collected in questions) cover the plain Yes/No logic. For the default-button claim, though, I need the real QMessageBox. A realQuestions switch lets the test catch the next modal, record its text and whether No is the default, and press Return on it. A small helper on the fixture, StartUpdateUntilErasing, sets up the slow erase for either kind of update. ExpectNothingMoreSent lets frames already in flight arrive, then checks that the keypad's frame count stays flat for a while.

Damaged S-record files need the same care. A file can have one record with a wrong checksum and another with a non-hex character. The question should then count both and point at the first: "The file has 2 damaged records (the first on line 3). Install it anyway?", again with No as the default. After Enter, nothing is sent and the engine is idle. The status line shows "Bad checksum in SRecord on line 3". The file name is not saved as PrevSRecordFilename, since a rejected file should not be offered again.

One edge case: if the user deliberately says Yes to the damaged-file question, the erase question that follows ("This will erase the current ORBIX firmware. Proceed?") must keep Yes as its default. Only the risky questions flip the default. Making every question default to No would change the ordinary update flow. In the test I arm the capture for the erase box from inside the handler of the first box, so the order of the two is fixed.

Other tests will follow along. The screenshot tool should show the close question over the window. The preferences and port-recovery work probably relies on the same port release and reopen. The window code itself needs the hooks named above, a close handler that asks and then aborts, and damaged-record counting in the loader. Those parts still need a careful look against this test.